The single-player statistics code in this file carries a leftover wrapper, `AddMapToSinglePlayerMaps`, which recomputes a derived frag display column before appending a map to the series. It also keeps an include that exists only for that call. This ties the file to derived-column logic it should not own. The wanted outcome is that this file handles only appending map values to the single-player series.

Right now `AddMapToSinglePlayerMaps` takes a `CalculationContext`, calls `CalculateTotofFragDisplay(context)` and then `AppendMapToSinglePlayerSeries(context.Collection, context.Results, mapIndex)`. The derived-column step is why the file includes "stats/DerivedColumns.h". `AppendMapToSinglePlayerSeries` already works directly on a collection and results, so the wrapper's only extra job is the derived-column side effect. Keeping that side effect hidden here couples series building to column derivation.

I'm deleting the wrapper and the include, and keeping `AppendMapToSinglePlayerSeries` and `CalculateSinglePlayer` as they are. I'd rather not keep a thinned-out wrapper, because it would only forward the call. Any callers of `AddMapToSinglePlayerMaps`, and its declaration if there is one in a header, need a look. Wherever those callers are, they probably need to call `CalculateTotofFragDisplay` themselves before appending, so the derived display is still up to date. A test should check that after the derived column is calculated and a map is appended, `SinglePlayerMaps` holds the same value and map index pairs as before.